Code that only needs files and logs, the core among it, cannot raise a message box today without linking the whole window system, because messageBox lives with it. Tools built without windows therefore have no way to report a problem through a box. What is wanted is for messageBox to work from any module. Where the window system is linked, it shows the box as it does now. Where it is not, it falls back to the headless behaviour: one "caption: text" line on stderr, answered from QELT_MESSAGEBOX_ANSWERS or by the default button.

The headless backend currently does the display-less box all by itself. It reads QELT_MESSAGEBOX_ANSWERS in its constructor and strips trailing line feeds and carriage returns from the text. It prints "caption: text" to stderr and flushes, then takes the next comma-separated word under a mutex, lowercased. A YesNo box answers No only when that word is "no"; every other box gets defaultAnswer, which is OK or Yes. defaultAnswer itself is defined in this file and declared in the backend header.

Now that messageBox is going to fall back to the same stderr-and-script behaviour when no window system is linked, this logic has to live beside messageBox in the platform module rather than inside a window backend. I'll move it into answerWithoutDisplay. I'll also move the declaration of defaultAnswer into the message-box header and out of the backend header. The headless backend's showMessageBox then reduces to calling answered with the result of answerWithoutDisplay, and it loses its constructor, the mutex, the answers string and the cursor.

One alternative is to keep a copy of the parsing in both places. That would give two independent answer cursors, so a tool and the headless backend in one process could consume the list differently. Sharing a single function gives one list, read at the first box, as the new header comment says. The move must keep the details: the mutex around the cursor, lowercasing, the rule that only "no" turns a YesNo box into No, and the trimming of trailing line endings. Reading the variable at the first box rather than at backend construction is a small change in timing, which is probably fine.

The window system's messageBox becomes showWithWindowSystem and installs itself as the presenter through a static initialiser. The headless backend is still reached through that path when the window system is linked, so its behaviour must not change. I still need to check that nothing else includes backend.h only to get defaultAnswer. Tests should cover several things:
- An unlinked tool prints the line and takes scripted answers in order.
- "No" in capitals works.
- A list that runs out falls back to OK or Yes.
- Text that ends in "\r\n" still produces exactly one line.